The project keeps recognising device names ("ATF1502AS", "ATF1504ASV", and so on) in several separate places. The config checker has its own name predicates. Validation keeps its own table of devices and families. The synthesis checks, the parser and the global-OE source naming each repeat their own string comparisons or macrocell-count lookups. These copies can drift apart, and adding a device or variant means hunting down every one of them. The wanted outcome is one authoritative list of supported devices, with family and macrocell count, that every part of the toolchain consults. User-visible behaviour and error messages should stay the same.

In this file, `isATF1502Name` and `isATF1504Name` compare the device string against the two exact spellings each. They drive four things. The first is `occupiedGlobalOe`, which maps OE1 to GOE5 on the 1502 and to 1 otherwise. The second is the GOE INVERT refusal on the 1502. The third is `buildAtfModel`, which chooses between `ATF1502Device` and `ATF1504Device`. The fourth is `validateConfig`, which rejects CONFIG on anything but the ATF parts. The header exports these predicates, so synthesis and the global-OE naming code borrow them. Meanwhile validation has its own `kDevices` array with a private `Family` enum, and the parser has its own `isAtf1504`. That makes three separate encodings of the same knowledge.

I plan to move this into one device catalogue. It will be a table of names with their family and macrocell count, plus `familyOf`, `findDevice`, `isAtfDevice` and `isGalFamily`. Every caller then asks the same question. I'm choosing that over keeping the config-check predicates and pointing the others at them, because validation already needs the GAL families and macrocell counts, and those don't belong in the config checker. Here every `isATF1502Name(x)` becomes `familyOf(x) == DeviceFamily::ATF1502`, and the CONFIG gate becomes `isAtfDevice`. I'm deleting the two predicates and their tests in the name-test case.

`familyOf` returns an optional. That means comparing against `DeviceFamily::ATF1502` is simply false for unknown names. So `buildAtfModel` and `occupiedGlobalOe` still fall through to the 1504 branch, just as they do today. Matching must stay exact and case-sensitive, because the old tests pinned "atf1504as", "ATF1502A" and "ATF1504ASVX" as non-matches. The catalogue tests should carry those cases over. Synthesis indexes `findDevice(...)->macrocells` without a null check, which is fine only because `isAtfDevice` guards it first. The table's macrocell counts must agree with `kMacrocellCount` in the two device classes.

Other callers also need to change. Validation's `checkDeviceName`, `checkFeatureGates` and `checkGalSubset` move to `DeviceFamily`. The parser's NODE OE message switches to `familyOf`. The global-OE source lookup chooses its pad template the same way. Any other user of the removed header predicates probably still needs a look. Tests should confirm that every listed name maps to its family and macrocell count. They should also check that unknown names give no family and that "Unsupported device" still fires.